Writing GIFs from several threads at once is unreliable. The quantizer's method and quality, and the GIF LZW coders, are process-wide settings. Two writers that want different quantizers therefore interfere with each other, and a writer can end up with no coder at all. When that happens it aborts after the image descriptor and leaves a truncated file. The quantizer choice should belong to the parameter set a writer is given. An empty coder entry should always mean the built-in coder, so every write produces a complete file that matches the quantizer the caller asked for.

Today `TQuantizer` reads the process-wide `QuantizerMethod` and `QuantizerQuality` globals, so `TGifFrame::buildIndices` gets whatever a start-up routine or another thread last stored there. `EncodeGifImageData` looks for `params.GifLzwEncoder` and otherwise falls back to the global `DefaultGifLzwEncoder`. If neither is set, it returns false and the writer aborts after the descriptor. The existing test `MissingEncoderEndsAfterTheDescriptor` pins exactly that: it clears the global and expects 13 + 768 + 8 + 10 bytes. That mutable shared state is the root of the cross-thread interference.

I want the settings to travel with the frame, not to sit behind a lock or in thread-local copies. A parameter set already belongs to one thread, so carrying the choice there needs no synchronisation. It also keeps each frame's result reproducible. Concretely, `TIOParams` gains a quantizer method and quality (both -1, automatic). `TGifFrame` captures them into a settings struct and hands that to the `TQuantizer` constructor. The constructor's new argument defaults to automatic, so other callers keep compiling.

The coder globals leave the parameter header. With an empty `GifLzwEncoder` meaning the built-in one, the null path disappears and `EncodeGifImageData` can return void. Its callers that checked the bool still need a look, as do the format-table tests that made GIF read and write depend on installed coders. `RefreshGifFormatProcs` probably loses its purpose.

The missing-encoder test goes away, and two tests take its place. The first installs a counting encoder that forwards to `EncodeGifImageData`'s built-in `EncodeGifLzw`. It checks that the encoder is called exactly once, that no abort happens, and that the output is byte-identical to a write with an empty coder. The second uses a photo-like raster at 48×40 so that neither the exact-colour nor the palette path applies. For methods 0 and 1, it builds the expected palette with a `TQuantizer` given the same method and quality -1, and asserts that the mode really is Neural or Box. It then compares all 256 entries with the 768 bytes of the global colour table at offset 13. The palette array starts zeroed because the quantizer leaves unfilled entries untouched, and the writer probably pads with zeros too. That is worth confirming.